The benchmark compares each frame against a memory-bandwidth limit, but that limit is always measured with warm caches. On these machines the last-level cache is big enough to hold the input, layer and output frames. The "limit" therefore partly runs out of cache and overstates what main memory can deliver, and the frame's ratio to it gets harder to read. I want a second measurement of every frame case in which both the limit and the frame start from cold caches. It should be reported as its own summary line and be possible to switch off from the command line.

Today TimeAgainstLimit alternates three timed pieces in each iteration: a plain select pass over the three frames through g_session->Iterate, then the streaming limit, then the work. The comment says the plain limit and the work both begin with the output's lines out of the caches, because streaming stores leave them there. That holds for the output, but nothing drops the input and layer. When the last-level cache holds all three frames, the limit reads its sources largely from cache. So limit_Mpx/s is a cache-assisted figure, not memory proper. The same comment also skips a second effect: work that writes with ordinary stores leaves the output cached, which makes the following limit faster. I'll note that in the comment so the warm numbers aren't misread.

The fix I want is a cold variant rather than a change to the existing warm measurement. The warm ratio is still meaningful and other output probably parses it, so I keep it as it is and add a parallel path. I'll write a helper that walks each of the three Worlds from data() to data() plus rowbytes times height in 64-byte steps, calling _mm_clflush on each line and finishing with _mm_mfence so the flushes complete before timing starts. Using rowbytes times height covers the row padding too, which is fine. 64 is assumed as the line size; a larger line would still be covered because every 64-byte step touches it.

Then comes TimeAgainstColdLimit, which mirrors the warm timer. Each iteration flushes, times the plain limit by wall clock and by process CPU, flushes again, then times the work. The flushes sit outside both timed windows, so their cost doesn't pollute either side, though it lengthens the run. I drop the streaming limit here. Its value in the warm case comes from sequencing, and a cold streaming figure isn't asked for, so streaming_ratio is set to NaN rather than left absent. That keeps the counter set the same shape as the warm case for the reporter. SetIterationTime gets the work's seconds, as before, so the manual time still means the frame.

BM_FrameCold is a thin wrapper around the same FramesFor, SpecFor and RenderFrame path, clearing the host journal around it just as BM_Frame does. It doesn't re-verify output, since BM_Frame already checks the frame. Register takes a new cold flag and registers "frame-cold" cases next to each "frame" case, sharing the same repetitions, min time and manual-time setup. main parses --veilshadow_cold= the same way it parses kernels: anything but "0" enables it, with substr(18) matching the prefix length. It defaults to on and is documented in the option list.

In the summary, after the ratio_to_limit lines, I print cold_ratio_to_limit per depth, content and opacity when the reporter has a median for that case. It carries the ratio, the frame's Mpx/s, the limit's Mpx/s and cpu_ratio, but no streaming ratio. The header comment describing the output format needs the matching line and an explanation of why the cold limit is memory's limit. One thing still needs a look: whether RatioReporter copes with a NaN streaming_ratio when it takes medians. It is never printed for cold cases, but it shouldn't poison anything.

To verify, I'll run with the cold cases on and check two things: that cold limit_mpx_per_s comes out at or below the warm limit for the same case, and that --veilshadow_cold=0 removes both the cold cases and the cold summary lines. I should also confirm that the file includes the intrinsics header for _mm_clflush and _mm_mfence.